Dropping or opening a named pipe as a ROM can hang the window, because reading it blocks until something writes. Files just over the size limit also get a confusing refusal: a file of 1 GiB plus one byte is reported as 1024 MiB, the same as the limit. Both cases should be refused clearly, leaving the loaded ROM untouched.

Today readRomFile opens the file and then compares file.size() against maxRomFileSize. The message shifts the size right by 20, which rounds down, so a file of 1 GiB plus one byte reads as "1024 MiB long", next to a limit of 1024 MiB. I will round up by adding (1 << 20) - 1 before the shift, and reword the text to "At %1 MiB the file is larger than the %2 MiB any ROM fits in". That way any refused size always shows above the limit. For a FIFO, opening it for reading probably blocks, and its size says nothing useful. So the file has to be refused as "not a regular file" before it is opened; that check probably sits in code I still need to look at.

The test belongs in unreadableFileChangesNothing_data. One row uses a pipe made with mkfifo, which needs sys/stat.h. Another uses a sparse huge.z64 resized to one byte past 1 GiB, so it takes no real disk space. Both rows must leave the earlier good ROM loaded and show the exact refusal text.